The list view test that covers a rebuild checks two things at once: that the scroll position survives and that the rebuild clears the selection. The selection check belongs to the whole-program path. This test should pin only the scroll behaviour, so it stays focused and does not depend on selection handling inside the widget.

Right now RebuildKeepsTheScrollAndSelectsNothing shows 60 rows, scrolls to 20 and selects row 25. It then swaps the list for 61 sounds, calls rebuild(), and expects selectedRow() to be -1 and the scroll value to still be 20. The selection half ties this unit test to how the view treats selection during a rebuild. That check is probably better held where the full program drives the rebuild, which the new comment will point to. So I will drop the selectRow(25) setup, its ASSERT, and the -1 expectation, and rename the test to RebuildKeepsTheScroll.

The scroll part stays as it is. It sets the value to 20 before the rebuild and expects 20 after, and the later step with Sounds(3) continues unchanged. I still need to confirm that the whole-program test really does check that a rebuild leaves nothing selected, so that this coverage is not lost.